The list dialog and the modem settings dialog in the modem link code can open narrower than their own title. When that happens, the title bar cuts off the caption, and the user cannot see which dialog or which modem entry they are working on. The same goes for the settings dialog when its caption changes after it is already open. Each of these dialogs should be at least wide enough to show its full caption, matching the other dialogs in the project.

Right now ListView and SettingsView call setWindowTitle and then lay out their content. The width comes only from the table or the grid. A long caption, often a translated one or one built by model_->caption(), gets elided by the window manager. SettingsView also takes later captions through the LinkHost override set_caption, which only calls setWindowTitle. Other dialogs in the project, such as the route views, the monitor dialogs and the command message box, are moving to the shared plcresources::fit_caption helper from window_fit.h. I'll use the same helper here instead of working out font metrics in each view, so the sizing rule stays in one place.

In ListView the call goes right after setWindowTitle in the constructor. In SettingsView::build it goes after the caption is set, and set_caption becomes a small body that sets the title and then fits it again. That second call matters, because a caption that changes after the dialog is open could be longer than the first. What I still need to check is whether fit_caption only raises a minimum width and never shrinks it. Calling it before the layout exists should then be harmless, since the layout's own size hint still applies. A test should open each dialog with a long caption and check that its width is at least the caption's width. It should then call set_caption with a longer string and check the same again.